Projects saved before every input field refused non-finite values can hold NaN or infinity in stored numbers, such as a hole's diameter or a fixture's forces. Opening such a project today gives no clear account of what is wrong. The bad numbers carry on into the model and can later surface as a confusing solver failure. The wanted behaviour is that the project still opens, and each non-finite value reads as 0. A single warning box lists every affected value, naming the file it came from and the hole or fixture it belongs to. The next save writes only finite numbers, so the project afterwards opens silently.

As I understand it, the readers for the fastening map and the operation stages take floats straight from the file with nothing that checks for finiteness. So a "nan" or "inf" written by an older build comes back as NaN or infinity. It then sits in the model until something downstream trips over it. The solver side is getting its own checks that name a non-finite load or gap instead of blaming the solver. Those checks are a last line of defence. The place to catch old data is where it is read.

I want the open to tolerate these values rather than refuse the project, because refusing would lock the user out of work that is otherwise fine. Each non-finite number reads as 0 and gets a note. I gather all the notes across files into one warning box, titled "Values not finite". It reads "The project holds values that are not finite numbers:", then a blank line, then one line per value: the file path, the kind and quoted name of the object, the field, and "is not a finite number; it reads as 0". One box is better than a box per value, since a fixture can carry several bad fields. The test pins this down: an infinite force x on fixture "F0" yields two lines, one for force x and one for the normal force. That second line probably appears because the saved normal force is derived from the components. I have to confirm that is really how the normal force ends up non-finite, rather than assume it.

Because the values are zeroed on read, the next save writes finite numbers, and a reopen shows no box. The order of the lines matters. The fastening map comes before the stages, matching the order the files are read. I need to check that the other readers, such as drills and clamps, also report through the same collector. Otherwise a later open could still carry a non-finite force.

The test builds the bad project by opening a sample, poking a NaN hole size and an infinite fixture force into the model, and saving. It then reopens with the dialogs cleared. It asserts that both values read as 0.0 and that there is exactly one box with the exact text. It saves again and checks that the map file no longer contains "nan". Finally it reopens and expects no box at all.